Negative date serials currently show real calendar days that are off by one from VBA: -1 displays as 1899-12-30 instead of 1899-12-29. Serials before 1900 should follow VBA's days in both directions, reading and writing. Only the worksheet's serials should carry the phantom 1900 leap day.

Today serial_to_civil subtracts one only above 60, and serial_from_civil subtracts one for every n up to 60, negatives included. Below zero this lands one day off VBA. VBA's day 0 is 1899-12-30 and it counts back with no gap, so -1 is 1899-12-29. The worksheet's quirk of showing 1900-01-00 for serial 0 and counting a phantom 29 February belongs only to positive serials. The fix is to shift negatives by one in serial_to_civil and to return n unchanged for n at or below 0 in serial_from_civil. 1899-12-30 and 1899-12-31 then both map to day 0, which I accept. I'm not rebasing the whole scale, because positive serials must stay unchanged.

The formatter's date_parts for the Vba dialect should count from kSerialEpochDays for day 0 too. The ISO reader should follow the same rule. The header comments need updating. Tests should pin these values: -1 is 1899-12-29, -693593 is 0001-01-01, 1899-12-28 is -2, and 100-01-01 is -657434. Day 0 should still display as 1900-01-00. The INT64 extremes still must not overflow.